The full-disk restore tests compare QString values directly inside EXPECT_EQ: the "need" figure parsed from each box against the first one seen, and the result of restoreOnDiskLeft against kDone. When one of these checks fails, gtest cannot print the values in a readable way. It shows raw bytes or nothing useful, so a failure at some free size or file count tells you nothing about what was named or returned. The failure messages should show the actual text on both sides, so that a regression on a real disk can be diagnosed from the test log alone.

At present the tests in RestoreFullDisk call EXPECT_EQ on QString operands: figures->need against the remembered need, and counted->need in the test for a disk that fills while it runs. They also compare the std::optional<QString> that restoreOnDiskLeft returns against kDone. The comparisons themselves work, because QString has operator== and optional compares with its value type. The trouble is the failure output. Without a PrintTo or operator<< that gtest can find for QString, it falls back to dumping object bytes, and the optional case is worse still. These tests sweep every free size and every file count left on a real disk, so a readable diff is exactly what is needed when one iteration disagrees.

A test-wide PrintTo overload for QString could help. But where it needs to be declared to be picked up is fragile, and it would not make the optional readable by itself. The lighter and local fix is to convert both sides with toStdString(), which the file already does for streamed context messages such as box.toStdString() and filled->toStdString(). gtest prints std::string natively with quoting and escapes.

For the optional I unwrap it with value_or(QString()) before converting. An empty optional then compares as an empty string against kDone's text, which still fails as it should. The only cost is that "no result" and "empty result" look the same in the message. kDone is not empty, so neither can pass by accident. I assume kDone is a QString, which its toStdString() call requires. That still needs a check where it is defined, along with kNoSpace and kNoFiles if they feed the same helper.

The assertions keep their meaning: equality of need across every room size and file count, and the named-room rerun finishing with kDone. The streamed context of room or files stays attached. No behaviour under test changes; only the diagnostics improve.